Judge and menu code reads fields out of the step record by raw character column, using numbers like 96, 86, 125, 109 and 213 that are spread across many files. This is hard to read and easy to get wrong. Every field should be read by its meaning, so the record layout is defined in one place and call sites say what they want.

Right now hintFramePlacements walks three fixed-width fields at columns 96, 86 and 125, in that order. From each it takes the first two characters as a kind and treats H0/H1 as ribbon hints. D0/D1 also count as ribbon hints, except in the field at column 125. The tool and index then come from offsets inside that 10-character slice. This file is fine on its own. The trouble is that other judges read the same columns by hand, for example level1Hover's own Mid(record, 96, 10), and the menu, picture-jump and text judges do the same for their fields. A layout change would mean finding every literal.

I'll move the reads behind the typed StepRecord accessors and call descriptor(slot) here. Columns 96, 86 and 125 become slots 3, 2 and 1. I'll keep a comment with that mapping, because the iteration order 3, 2, 1 matters for which placement wins. The exception for column 125 becomes f.slot != 1. The parsing of the descriptor's contents stays local, since only this file, the hover code and the menu code interpret it. A test should check that descriptor(n) returns exactly the 10 characters that Mid gave at the old column. It should also check that a D0 in slot 1 is still ignored while one in slot 3 still yields a ShapeMenu frame and one in slot 2 a ShapeMenu2 frame.